A mesh in which some polygon corners have no UV assigned, while the corners around them do, does not have its UVs covered by the round-trip tests. Today nobody can tell whether exporting and re-importing such a mesh keeps every other corner's UV in place. The risk is that the gap shifts later corners onto the wrong UVs, or drops them. I want this case checked across every trip and every file form. Partly unmapped meshes are common in real scenes, and they should survive a round trip intact.

The round-trip suite already covers several focused cases: layered textures whose inputs move between layers, light and camera orientation, the last key of a curve, camera rigs, and same-named nodes under different parents. Its header comment lists them. What it does not cover is a polygon with a corner that has no UV. That is where an exporter is most likely to go wrong, because a per-corner index list with a hole in it can easily be written or read back out of step, and then every later corner lands on its neighbour's UV.

I'll build the case from the existing helpers. I make a cube, give it "map1" with 24 distinct UVs, each u a multiple of 0.03125 so the values print exactly, and then unassign two corners with assignUV(..., -1). One is the last corner of polygon 0 and the other is a middle corner of polygon 2, so both the trailing-gap and the interior-gap positions are exercised. Before any trip I assert the exact "polygon 0" and "polygon 2" lines from UvLinesOf on the host scene. That pins down that the host itself shows the gap as "-" in the right slot, which keeps the baseline honest.

Then, for each scene from tripsInEveryForm, the UV lines should equal ImportedSetNames(lines). I compare through that mapping rather than raw equality because import probably renames the UV set. I'll also add "corners without UVs" to the focused-cases comment.